The soak run's connect action always fills in the connect dialog by hand: it picks a target DSN, selects it in the combo box, types the user and password, and presses OK. It never exercises the dialog's connection-history list or the checkbox that decides whether a connection is added to that history. Those paths therefore get no randomized, long-running coverage. The soak run should sometimes connect from an existing history entry, when there are any, and should randomly leave that checkbox on or off. Its notes should also say which kind of connection was attempted.

At present, `SoakRun::connect` picks a target and writes a note naming the DSN, whether the password is wrong, and whether the dialog is cancelled. It then waits for the `ConnectDS` dialog to appear. When it does, the code either clicks cancel or clicks `Option1[0]`, selects the matching combo item, fills `TB_uid` and `TB_psw`, and clicks OK. After triggering `mn_connect`, it records `connectedTarget_` when the session is connected. The history list `Lst_conn_hist` and the `Chk_add_hist` checkbox are never touched, so the history code gets no coverage.

I'll make all random draws up front, before the dialog opens, so the sequence from `rng_` stays deterministic. One draw in four picks a history index between 0 and 19, and another draw decides whether to keep the add-to-history box checked. Inside the callback, I use the history path only when the list actually has rows. The index is taken modulo the row count, so any draw lands on a real entry. That path clicks `Option1[2]` and sets the current row. When the list is empty, the code falls back to the normal DSN path. I'm assuming `Option1[2]` is the radio button for the history choice; that index needs a check against the dialog. Because the actual connection path is only known once the dialog is showing, the "to DSN" note moves inside the callback. The history path writes its own note with the row and a clipped entry text, and the cancel path notes "cancelled". For the checkbox, I click it only when its state differs from the wanted one. That way the click handler runs rather than the state being set silently.

A history entry may point at a different DSN than `choice`, so `connectedTarget_` would no longer be reliable. Its only update is the `IsConnected` check after `trigger()`. I'll drop that assignment and the member from the class, but any other readers of it need a look first. I'll also replace the `[=]` capture with an explicit list, which makes it clear that the lambda uses `this` for `note`.

A test should cover several things. A fixed seed should give the same sequence of notes. An empty history should fall back to the DSN path. A run with `keep` false should leave the history unchanged after connecting.